Tests, fuzz targets and benchmarks each open tables by calling the production table-open routine directly, repeating its long argument list everywhere. They should all go through one shared test-support entry point, so that a future change to how tables are opened touches one place instead of dozens.

Right now `makeStockFile` creates the stock table with `db::Table::create`. It then calls `db::Table::open` with `Share::Exclusive`, `false`, the alias "LAGER" and a `refused` out-flag before appending records. The same direct call is spread across the stocktake fixtures, the pool and update tests, the record-copy and order tests, a forked child process in the extras tests, a benchmark helper and a fuzz target. Any change to the production open, such as a new parameter or a tighter access rule, would break every one of these sites separately. I want test code to depend on a single header under tests/support.

I'll keep the wrapper's argument list identical to today's open, so each call site only swaps the qualifier and adds the include. That keeps the edit mechanical and easy to review, rather than redesigning fixtures now. The behaviour has to match exactly. This covers the shared read-only open used to provoke a refusal in `RefusalsChangeNothing`, the fuzz target that catches `BreakException`, and the child process that opens shared or exclusive depending on `recno`. Existing tests passing unchanged is the main check. Other callers of the direct open in test code probably still exist and need a search.